The backups page lists only the snapshots ordlykta takes before each change. A backup the user saves with "Spara en säkerhetskopia…" never appears there. So the user has to find it again with the file dialog to see what it differs in or to restore it. Saved backups should be listed alongside the snapshots, newest first, and be marked as saved backups.

Today `Operations::backups()` walks `tool::snapshots(data_)` only. It reads each row's time from the snapshot file name as UTC and falls back to the file's modification time. It fills `differ` with `differing` against every current data file. A saved backup lives wherever the user put it, so the operations class can't find it by itself. The page has to remember the paths and hand them in. I'll give `backups` a `saved` list defaulting to empty and keep the paths in QSettings, newest first, capped at twenty. Paths that no longer point to a file are skipped. Each row gets a `snapshot` flag so the table can show its kind in a new column. All rows are stable-sorted by time, and a saved backup's time is its modification time.

The difference column should match what a restore would change. Files the archive doesn't hold are left alone on restore, so they shouldn't be counted. The filtering inside `changesOf` does exactly that, so I'll pull it out into a shared helper and use it in both places. The page tests need their own QSettings path. The existing tests also need new column indices, and a test should confirm that a backup saved from the page shows up as a row and restores like a snapshot does.